Job steps (gathering, extraction and the like) cannot easily be given the progress bar, status line and cancel flag of the job running on the designated page. Each step reaches into shared job state separately, and tests have no clean way to hand a step that context or to cancel it. We want one accessor that bundles these three things for both production code and tests. We also want the error-message helpers moved out of the job-state header into the platform layer.

Right now this header exposes the job's pieces separately. It declares jobStatusLine as an extern, cancelSeen() reads jobSettings.cancelRequested, and the implementation file also holds jobProgressBar. The header also declares systemErrorText, formatMessage and showSystemError. formatMessage is a small %s/%d substituter, and showSystemError formats a pattern with the shown path name and the last-error text. Those helpers are about platform messages, not job state. They probably belong with a platform messages header, which this header will now include, so that callers keep compiling. I still need to confirm that header carries the same declarations and that the implementation moves there along with its error_text and open_file_path includes.

I'll add currentJobContext(). It returns a JobContext built from jobProgressBar, jobStatusLine and a pointer to jobSettings.cancelRequested. Because it holds a pointer to the flag and does not copy its value, a cancel set later is still seen by the step. The test helpers get a jobContext() that forwards to it, so a test can cancel by setting jobSettings.cancelRequested after startJobOn(page). A test should check that the context's cancel pointer tracks that flag. It should also check that with Page::None the controls come back invalid, so no updates are drawn.